Looking up a property by name costs more than it should. Every property created while reading a file gets its own heap copy of an empty description. Values built to "start from zero" can still carry stray bytes under clang. Setting a value by name on a dynamic manager stores the value twice when the property is new. Lookups should be cheaper and new properties should allocate less, with case-insensitive matching unchanged. Zeroed values should really be zero in every compiler. The decrypt-failure test should stop failing on the rare damaged text that still decrypts.

NameHash runs FNV-1a over the folded name, and each byte goes through FoldForHash and then a 32-bit multiply. The multiply sits on the dependency chain, so every byte waits on it. I want the classic djb2 in its xor form: a shift, an add and an xor per byte. I also want the fold done through a 256-entry table. I make FoldForHash constexpr over an int so a constexpr FoldTable can fill kFold at compile time, and the loop indexes kFold with the unsigned byte. The folding rule itself must not move. ASCII letters other than I and i fold to lower case, while I, i and every byte above 0x7f all hash as 0x80, because the locale may map them anywhere. Two names the comparison calls equal must still hash alike. The hash only has to agree with itself, so changing the hash function is fine.

AddProperty always Strdup's the description, even when it is null or empty, and every property a file creates passes "". I route the copy through CopyDescription, which hands back the shared g_emptyText for null or empty input and Strdup's anything else. FreeDescription skips freeing that shared text. Every place that frees a description has to switch over, or the shared text gets freed: FreeProperty and the ScopeExit cleanup in AddProperty. Anything else that reassigns or frees description still needs a look. The null check after the copy still works, since g_emptyText is never null.

CopyFirstValue and the table define paths build empty values with VValue{}. For a union that only value-initialises the first member, which is 16 bits, and with clang the remaining bytes are left as they were. Any code that reads a wider member or compares the whole value can then see garbage. A header helper, ZeroValue, memsets the whole union. I use it in CopyFirstValue and VPropMgrTableDefine here, and in ArgumentValue and VArgMgrTableDefine in the argument manager.

In SetValueByName, a missing property on a dynamic manager is created with AddProperty, whose first value is already the given value, and then SetProperty sets that same value again. The second set allocates again, and that is the only reason for the ENOMEM cleanup that deletes the new property. I return straight after creating it instead. The one behaviour I have to keep is that a type no value can be set on, binary, still reports a failure while the property stays. I check that with VDataTypeCompatibilityCheck of the type against itself and return VRC_TYPE_MISMATCH when it yields VDT_INVALID. I also need to confirm that SetProperty returned VRC_TYPE_MISMATCH for binary before, so the code callers see does not change. Skipping SetProperty also skips the callbacks. A property created a moment ago can have none registered, so probably nothing is lost, but I want to check that SetProperty had no other side effect on a first set. With AddProperty cleaning up after itself, an out-of-memory failure still leaves the manager unchanged.

Tests should pin down the folding through the new table. A name mixing every letter with ".0-_" must be found in other cases and in all capitals, but not when one character really differs. A name with UTF-8 bytes beyond ASCII must match with its ASCII letters changed in case, but not when one of those high bytes changes, since those bytes only match themselves.

The crypto test damages one character of the last CBC block and expects decryption to fail. About one time in 256 the damaged block still has valid padding, so the test flakes. Undecryptable moves the damage back one position at a time, from 3 up to 11 characters from the end. It stops at the first form that really fails to decrypt, not counting VRC_CRYPT_NOT_ENCRYPTED, and it reports a test failure if every form decrypts.